Big-endian UTF-16 text files reach callers as byte-swapped units. Every caller must then repair each line itself, and a line is only a fixed zero-terminated buffer, so nothing after an embedded zero unit survives. The reader should hand out correctly ordered UTF-16 lines whose full length is known. Only what comes before a line's first zero is displayed. The line fuzzer has to check these same guarantees.

Today a line is a fixed 1024-unit array that is terminated by a zero unit. The Utf16BE decoder passes units through little-endian, so the line feed shows up swapped. Callers then run RepairBigEndianLine on each line. The fuzzer mirrors all of this. It fills the buffer with '#' so it can detect stray writes, checks that every line holds a zero, and applies the repair twice to confirm nothing is lost. The interface is now a TextLine that carries an explicit length, with units() and visible(), and streams decode big-endian into the right byte order. With that, the fuzzer's repair branch and its zero-search no longer mean anything. I am rewriting the fuzzer against the new contract rather than emulating the old buffer. Otherwise it would keep testing a representation that no longer exists.

The checks I want pin down the following. The split-piece stream and the whole-chunk stream agree on the read result and on the exact units. A read at the end leaves the line's units unchanged, which I compare against a copy taken beforehand as a std::u16string. Every delivered line is non-empty and at most kMaxLineUnits long, and no more lines arrive than the text has bytes. visible() is a prefix of units(). A zero unit is now legitimate data inside a line, so I must not trap on it. Test helpers elsewhere switch from line.data() to visible().